Parameters in the LUT processing units accept out-of-range values. A loaded preset or host automation can feed a Blend value outside its intended range, or a non-0/1 value to on/off switches. The processors should then behave unpredictably. Processing should clamp values to their valid ranges, and switches should behave as true booleans.

In TExternalLUT, ExtLUTSwitch is registered with AddInteger and no bounds, so nothing stops it from holding values other than 0 or 1. Process computes Amount from Blend->Value * 4 - 2 with no clamping. Blend defaults to 0.75, and values between 0 and 1 map Amount onto -2..2. A stored Blend outside that range would push Amount past those ends and drive ProcessLutByLutCubic or the linear path with an extrapolated strength. The same pattern shows up in the master, volume, grid, curve and 2D-curve units, so I'm applying one convention everywhere rather than patching this unit on its own.

Here I register ExtLUTSwitch with AddSwitch and read Blend through Limited() instead of Value. I'm keeping the raw Value for storage so presets still round-trip and only clamping at the point of use. Clamping in the setter would instead lose what the user saved. Tests should confirm that a Blend stored above 1 or below 0 produces the same LUT as the clamped boundary. They should also confirm that in-range values are unchanged. It's also worth checking how AddSwitch treats stray integers such as 2 or -1 in old presets.